Preparing an MP3 track for a burn means counting the CD sectors it fills, and today that count comes only from decoding the whole file, which is slow. Most MP3s carry a Xing/Info or VBRI header in their first frame that gives the frame count, and LAME or FFmpeg encoders also record the delay and padding they added. The count should come from that header when it is trustworthy, and match exactly what the decoder delivers. Any file whose header is missing, cut off, or does not match the file's size should still be measured by decoding.

Right now `findFrame` locates the first valid frame, fills `frame_`, and copies a byte count and frame count into `vbr_` from offsets 10 and 14 of a header. Those values feed the approximate duration and nothing more. They do not record whether the header is Xing, Info or VBRI, and they do not capture the encoder tag's delay and padding. Without those, the exact number of samples the decoder delivers cannot be known, so the sector measurement has to decode the file.

I plan to keep this apart from `vbr_`. A separate `TStreamLength` will hold Found, ID, Frames, Bytes, EncoderTag, Delay and Padding, filled by a new `readStreamLength`. It runs only when `findFrame` sees a buffer offset of zero, because the header belongs to the first frame only. Only Layer III (`LayerID == 1`) carries these headers. The Xing/Info tag sits at a mode- and version-dependent distance from the frame start: 36 for stereo MPEG-1, 21 for mono MPEG-1 or stereo MPEG-2/2.5, and 13 for mono MPEG-2/2.5. After the tag come flags, then the optional frames and bytes fields, with the 100-byte TOC and the 4-byte quality skipped when their flags are set. The encoder tag follows at that point if it begins with "LAME", "Lavf" or "Lavc". Its bytes 21–23 pack 12 bits of delay and 12 bits of padding. VBRI is checked at a fixed 36 bytes in, version 1 only. The frame search leaves at least 1,729 bytes after the frame, so reads up to 36 + 144 stay inside the buffer. `ResetData` has to clear the new struct too.

`ExactSamples` then decides whether to trust the header. I could just multiply frames by samples per frame. But a cut-off file holds fewer bytes than the header counts, and files joined together hold more, and either way the sector count would be wrong. So I compute the audio bytes as the file size minus the ID3v2 size, 128 for an ID3v1 tag, and the frame position. I give up (return 0) when that total is below the header's Bytes or exceeds it by more than Bytes/32. A header with no frame count or no byte count also returns 0, leaving the caller to decode. `SamplesPerFrame` gives 384 for Layer I, 1152 for Layer II or MPEG-1, and 576 for Layer III of MPEG-2/2.5.

With an encoder tag, the result is frames times samples per frame, less the delay and the padding. One edge worries me. If the padding is shorter than the decoder's own delay of 529 samples, the stated end falls beyond what the decoder outputs, and the delivered count would depend on rounding. I also bail out when delay plus padding reaches or exceeds the raw sample count, to avoid underflow. In both cases I return 0 rather than guess.

Elsewhere, the header declares the struct, the accessor and the method. The audio reader's `MeasureSectors` is meant to use this count and keep whole-file decoding as `DecodeSectors` for the fallback. How it turns samples into bytes of CD audio, including any resampling, still needs a careful look on that side.

Tests should cover each Xing offset for mono and stereo across the MPEG versions, the Info variant, and a LAME tag with known delay and padding. They should also check that a VBRI header is read while a non-version-1 one is ignored. A truncated file must give 0, and so must one with trailing audio beyond Bytes/32, while a small excess is accepted. Padding of 528 versus 529 should pin the boundary, and the ID3v1/ID3v2 sizes must enter the overhead.